The MAC text reader keeps its own comma splitter, which repeats the delimited-text splitting rules that the field-splitting code already implements privately. The two copies can drift apart. I want a single splitter that both use, with its rules documented in one place.

Today the utils source has SplitEscaped in an anonymous namespace, used only by GetField and FieldCount. The MAC reader's header declares SplitCommaText with the same rules. A ',' or a byte from 0 to 32 ends a group, and low bytes around groups are dropped. ",," and a trailing ',' give empty groups. A leading '"' runs to the next lone '"', with "" standing for one quote. Empty or blank text gives no group. I can't reuse GetField or FieldCount, because they run EscapeText first, which keeps blanks inside a field. The MAC groups need blanks to split.

So I'll make the splitter public as SplitDelimited, with no escaping and the delimiter as a parameter. I'll document it in the header, which needs <vector>. GetField and FieldCount switch to it. I'll drop SplitCommaText from the MAC header. Its definition and callers still need a look so they move over to SplitDelimited with ','. A test should cover the splitter directly:
- empty and blank input
- ",a", "a," and "a, \t"
- blanks and CR LF splitting
- quoted delimiters and doubled quotes
- an unclosed quote
- a plain MAC group string